When a parameterized test in the settings, history, text and profile suites fails, googletest describes the row that failed as an anonymous dump of its raw bytes. That says nothing about which case broke. Each failure report should name its row, by the row's own name or, for the save-cut rows, by its two counts. Then a failing case can be found at a glance.

The row structs used with TestWithParam and INSTANTIATE_TEST_SUITE_P here are CheckRow, LoadFailRow, CutRow and SaveFailRow. Similar ones live in the history, text and profile tests. None of them has a printer. When googletest finds no way to print a value, it falls back to a hex byte dump. A dump of pointers and std::string internals is unreadable. Most rows already carry a name field, so printing that string is the natural label. CutRow has no name, only count1 and count2, so I print those two joined by " and ".

I could define an operator<< for each struct, or write a name generator for every INSTANTIATE_TEST_SUITE_P. An operator<< would also reach into ordinary stream use, which these test rows do not need. A name generator would change the test names, and names have stricter character rules than the free text in a label. A hidden friend PrintTo inside each struct is what googletest looks up by ADL. It is local to the struct and leaves test names alone. The same edit has to go into every parameterized row struct across the test files. A test can pin this down with testing::PrintToString on a row, checking that it yields the name.